When an update removes a file that the new version no longer ships, and that file cannot be deleted (for example because its folder sits on a read-only file system), the installer today carries on and reports the installation as complete. The installed tree then does not match the release, and the user is told it does. The update should instead end as failed, tell the user which file could not be deleted and why, and succeed on a rerun once the folder is writable again.

In grab_files, when a file that the new release drops has to be removed, the code calls delete_file and only logs the result, and only when stg.log_actions is on. It then goes on to record the parent folders in deleted_files for later cleanup, whatever the result was. A failed delete is therefore invisible: the run finishes, prints that the installation is complete, and exits 0, even though the old file is still in place.

I want a non-zero, non-ENOENT error to count as a failed install. ENOENT has to stay harmless, because a file that is already gone gives the outcome we want. On a real error I set stg.got_failed_install, write the path and error_str(err) to xer, and raise an alert through __MACIBM_alert. The alert says the installer cannot delete a file that this version no longer has, and gives the error text and the file. Then I return right away rather than go on to the folder bookkeeping, since that folder is not actually being emptied. I could instead collect every failure and report them all at the end. Returning early matches how other failures in this function set the flag and stop, and a rerun picks up the rest, so I keep it simple. Whatever sits above grab_files probably turns got_failed_install into the exit status. The test expects status 2, and that mapping still needs a look.

The end-to-end test installs v1 with an extra "Instructions/Old notes.txt", bind-mounts that folder read-only, and runs the v2 update. If mounting isn't allowed in the environment, it skips. It checks for status 2, no "INSTALLATION COMPLETE!", and output naming the failure, "read-only" and the file. After unmounting, a second run must exit 0 and leave a tree equal to v2's Linux part.